Test pictures built with the EMF and WMF writers are verbose. Every record needs its own chained record() call, so helpers like greenWithBlueBrush are long and hard to scan. Building a run of records should read as one compact list of types and parameters.

Right now EmfWriter::record(type, params) appends one record, bumps m_count and returns *this. WmfWriter::record(function, params) pads the body to an even length, writes the size in words and the function, and also returns *this. A picture therefore becomes a long chain of .record calls. I want a variadic records() on each writer that takes alternating type and Le pairs. It records the first pair, then recurses on the rest under if constexpr, so it reuses record() and counts the same way. The parameters go by const reference and Le() temporaries bind to them. A pack with a dangling type or a misordered pair will simply fail to compile.

The tests then shrink. They get redFilled and wmfRedFilled helpers that append records after redFill or wmfRedFill and finish. A box helper takes x, y, width and height and replaces rectParams. greenWithBlueBrush moves its middle run of records into one records() call, between a leading and a trailing record() call. The test file also uses Le::u32s and i16s, which probably need adding in a shared helper. The pictures should come out byte-identical, so the existing rendering tests pin this behaviour.